The touch simulator's repeated taps and swipes can misbehave. A swipe can repeat whatever another handler left in the shared command box. The counter and the timing values can overflow, and ticks can fire after the window closes. Repeats should stay predictable and stop cleanly.

Each touch is one "adb shell input swipe" line run hidden through the main window's command box. That box is shared, so a swipe tick that reruns its contents probably replays whatever another handler wrote there last. The fix is to build the swipe once when the run starts and have each swipe tick run that stored line. A tap tick should still read the point boxes each time, but it should put only each box's number into the line, not the raw text. I also want the shared counter to stop at its 16-bit top instead of wrapping. Duration, interval and pause should be clamped before they become integers, and a tick that arrives after the window closed should do nothing.

The implementation file still needs a look to confirm it matches. The header comment should state these rules, including how 停止 or a close during a tick is handled. The runtime's timers yield to waiting input, so the run ends after the tick under way. Tests should pin down that a swipe ignores later command-box edits, that a tap with extra text keeps only the number, that the counter saturates, that out-of-range timings are clamped, and that a tick after close does nothing.